When the unit tree is rebuilt with races expanded and a unit selected, the rebuild highlights that unit's node again. The first lookup after the reset then indexes the row of every unit in the project, which costs milliseconds at 50,000 units. Open, Create and Delete all rebuild the tree, so each one pays this cost. Looking up a unit's node should be cheap right after a rebuild, and the rebuild should stay fast at large unit counts.

Today Reset clears the per-race children_ vectors, empties the mutable rowOf_ map and clears rowsKnown_. The first IndexOf call after that walks every race and puts each unit pointer's row into the unordered_map. The map's comment says the tree is rebuilt far more often than a unit is looked up. That stops being true when a unit is on display, because the rebuild highlights its node straight away. So almost every rebuild pays to hash all units. The window asks for a node only a few times per command. A linear std::find over the one race that owns the unit, chosen with RaceNodeOf(unit->Race) the same way Reset sorts units into races, costs microseconds. That beats keeping any cache.

I could cache lazily per race, or keep the map and update it incrementally. Both add state that Open, Create and Delete would have to keep in sync, for little gain. Dropping rowOf_ and rowsKnown_ also lets the header lose unordered_map. Edge cases stay the same: a null unit gives an empty index, and so does a unit missing from its race's vector. One thing to check is that a unit's Race cannot change without a Reset; otherwise the lookup searches the wrong race vector. The BM_FillUnitTreeOpen benchmark should set a current unit, probably the last one in UnitList, so that each rebuild measures the highlight lookup.